Request handlers on a server that sits behind an HTTP transport cannot see the HTTP request that carried their call: its headers, path and similar details. Handlers need that for things such as authentication or per-client behaviour. Handlers should be able to read that HTTP request from their handler context. When a handler is cancelled and no answer will ever be sent, an HTTP transport should learn of it so it can close whatever is still waiting for the answer. Transports that are not HTTP-based should need no changes.

Today the Transport interface offers only connect, disconnect, send, receive and logger. That is all the server knows of its transport. The handler context carries only the request id, so there is no way to pass HTTP details down to a handler. An HTTP transport that holds an open response for a request also has no signal when the server gives up on that request.

I will add optional virtual members with do-nothing defaults rather than a separate HTTP transport subclass that the server would have to detect with dynamic_cast. That way stdio and other transports compile unchanged. providesHTTPRequestContexts() is a cheap noexcept bool, because the server checks it on every request and I don't want to enter a coroutine or the actor for non-HTTP transports. httpRequestContext(ID) is an awaitable returning an optional HTTPRequest, since the transport probably looks it up inside its actor. requestEndedWithoutAnswer(ID) must never throw, because the server calls it on a cancellation path.

The server side has to change too. The server should ask for the context before a handler runs and store it in ServerHandlerContext as an optional httpContext. It should call requestEndedWithoutAnswer when a handler is cancelled. The coroutine default bodies trip g++ 12's -Wmismatched-new-delete on Asio's frame allocation, so I'll suppress that warning around the class. Tests should cover two things. First, with a default transport, handlers see no httpContext and nothing is ever fetched. Second, with a transport that provides contexts, the handler sees the right request for its id, and cancelling a handler triggers requestEndedWithoutAnswer exactly for that id.